The two Table 3 export writers, the two-row layout and the single-row 3-1 layout, each carry their own copy of the same bookkeeping. Both reset the run state and the logical page position, apply the page-break rule before a work order, read and format qty, amount, cost and profit, add to the running totals and place the footer rows. Any fix to one copy has to be made by hand in the other, and the copies can drift. I want that shared logic to live in one place, so both tables keep behaving identically, with no change to the exported sheets.

Today Table3Writer and Table3_1Writer each construct LogicalPages(kTable3LinesPerPage, kTable3HeaderRows) right after calling resetTable3State, so a state reset without the page reset is possible. Each also has an identical isFull block. It bumps the first kTable3HeaderRows HeaderRows entries by kTable3LinesPerPage through checkedRowSum, calls its own header writer and then beginNextPage. Each reads the four numbers from Table3Fields one by one, writes columns A through G with the reprint mark, right-aligns D:G, adds the four values to the state totals and places FooterRows at currentRow+1 and +2.

The plan is to pull each of these into the shared Table 3 file. resetTable3State takes the LogicalPages by reference and resets it together with the state. beginPageWhenFull takes the header routine as a plain function pointer, because WriteTable3Header and WriteTable3_1Header share a signature and no state needs capturing. Table3Fields::amounts returns the four numbers as one WorkOrderAmounts. writeWorkOrderColumns writes A–G, and addToTotals and placeTable3FooterRows cover the totals and footer. I considered a base class with a virtual header hook, but the writers share no other structure, so free functions are lighter. The header needs the includes for LogicalPages and the export-run types.

Order matters. In Table3Writer the old code wrote the category captions into H–U before selecting D:G to right-align. Moving the D:G alignment into writeWorkOrderColumns puts it before the captions. That should be harmless because the columns don't overlap, and the H–U selection still follows both, so the final selection is the same. Table3Writer still runs its "both rows must fit" checkedRowSum after the page rule and before advance, and the amounts read moves ahead of that, same as before. Table3_1 keeps its AA unit-price cell and Table3 its parenthesised G cell, now reading amounts.qty and amounts.amount. A qty of 0 must still write a numeric 0. The Table3_1Export definition apparently leaves this writer file, so where it ends up needs a look.

Tests should pin the output of both tables across a page boundary. That means a run with more work orders than one page holds, checking that the header rows repeat kTable3LinesPerPage lower and the record row numbers are right. They should also pin that totals and footer row placement match the old values, and that a zero-quantity order still shows 0 in the unit-price cell. Restarting a writer should reset both the state and the page position.